At the till, some actions need a supervisor to approve them by typing their own password. Today the auth service can only check a password as part of a full login, which issues tokens. We want a way to confirm a given user's password without starting a session.

Right now TAuth has EntrarComSenha, which takes a JSON body and returns a TRespostaAuth. That response is either an invalid_credentials error or a new session. For a supervisor's approval at the till I don't want tokens or a new session. I only need a yes or no for a known user id. So I'll add a const method, SenhaConfere, that looks the user up with PorId, recomputes Marca from the stored sal and the typed password, and compares it with the stored marca. The comparison uses CRYPTO_memcmp after a length check, the same way I'd want login to compare hashes. An unknown id returns false. I won't build a fake login body and go through EntrarComSenha, because that is the wrong abstraction.

Route handlers also need to reach TAuth. TChamada gets an optional auth pointer that defaults to nullptr, so every place that builds a TChamada keeps compiling. I still need to check where that pointer should be filled in. Tests should cover three cases: the right password for the id returns true, a wrong password returns false, and a nonexistent id returns false. They should also show that no session state changes.